When someone opens a WAL-mode database that belongs to another account, SQLite creates the -wal and -shm files beside it under the reader's account. That happens even when the database is opened read-only, and even in a shared sticky folder such as /tmp. After that, the owner's next write fails because those files are read-only to them, and they cannot delete the files. Opening another account's WAL database should leave nothing behind.

Today the connection class only knows whether it is read-only. A WAL file this process may not write still goes through SQLite's normal WAL path, and that path creates the -wal and -shm files when they are missing. Those files take this account's ownership and the database's permission bits, so the owner is locked out of writing. In such a place I want the connection to use the owner's -wal and -shm while they exist. When they are both absent, it should open with immutable=1, because the database file then holds every committed change. I can't just always open immutable, because that would ignore live changes sitting in the owner's -wal.

An immutable connection takes no locks and never notices changes. If the owner later writes and checkpoints, cached pages and file disagree. So the connection records immutable_ and exposes immutable(), plus outdated() for when reopening would show other data. Statement::step calls checkUnchanged before a statement starts and fails it with 3051 if the file changed. watchingImmutable() keeps that check free while no immutable connection exists. The header comment should describe this behaviour. The test runs as two accounts in a sticky folder. It should pin down that browsing works read-only, that no extra files remain in the folder, and that the owner's sqlite3 UPDATE still succeeds afterwards.